Whenever a network row is built (the network list, the current connection, and the usage breakdown), we ask the naming rules about the same stored name several times. Once for the display name, sometimes twice inside that, and again to decide whether the network is Ethernet. These rules run on every tick for every network, so the repeated lookups are wasted work. Rows that need both the shown name and the Ethernet flag should consult the rules once per network. What users see must not change: the same names, "Detecting network" placeholders, hotspot labels and cable icons as today.

Today `networkDisplayName` takes a `NetworkTotal` and calls `nameFacts(total.displayName)` up to twice. The first call checks `isGeneric`, which gives "Detecting network". A second call checks `hotspotPrefixed`, which is reached only when the total is not a personal hotspot and turns the name into "Wifi • " plus the rest. `isEthernetNetwork` makes its own `nameFacts` call when the identity key does not start with "ethernet|". In `networkList` and `buildConnectedTelemetry` I build a `NetworkUsage` by calling both functions. The breakdown code does the same when it picks a symbol and a label. So a single row can hit `nameFacts` three times for one string.

The header notes that these facts are kept per name because the rules ask on every tick. Each call is therefore probably a keyed lookup rather than a full recomputation. That still costs a hash and a compare on the name, repeated for every network on every tick, to get an answer we already had. The waste comes from the public functions being the smallest unit: each one has to fetch the facts again.

I don't want to change what `nameFacts` returns or add another cache layer. The fix is to pull the logic into two internal helpers that take the already-fetched `NameFacts`: one for the display name and one for the Ethernet test. `networkDisplayName` and `isEthernetNetwork` then become one-line wrappers that fetch the facts once, so their existing callers keep working unchanged. For callers that want both answers, I add a small result type holding the display name and the Ethernet flag, filled from a single `nameFacts` call. Callers can move the name string out of it rather than copy it. I bind the facts to a const reference. That is fine whether `nameFacts` returns a reference into its store or a temporary, because the temporary's lifetime is extended.

The behaviour has to stay identical across all the branches. A generic name still wins over everything and shows "Detecting network". A personal hotspot keeps its raw name even if it carries the hotspot prefix. A prefixed name that is not a personal hotspot still loses the prefix. The Ethernet flag is still true if either the key starts with "ethernet|" or the facts say the name names Ethernet. The carrier, tint and connected fields are untouched. The header needs the new type and declaration. The breakdown code has to switch over too, choosing the cable symbol from the combined result.

A test should take totals covering each case: a generic name, a hotspot-prefixed name with and without `isPersonalHotspot`, an "ethernet|" key, a name that reads as Ethernet, and a plain Wi-Fi name. It should check that the combined result matches `networkDisplayName` and `isEthernetNetwork` exactly. It should also check that the names, carriers and Ethernet flags in the network list, the current usage and the breakdown are the same as before.